The `meta::Info` struct names its fields in PascalCase (`Artist`, `Tracks`, `FileItemID`, and so on), while `library::Info` uses snake_case (`artist`, `file_item_id`). Copying one into the other reads inconsistently. The fields should follow the project's snake_case member style. Behaviour stays exactly the same.

The `Info` struct holds the upload's result: the ID, artist, album, tracks, optional artwork, optional CUE sheet, file item ID, format and playlist ID. Every field is capitalised. The upload task's `Finish` then builds a `library::Info` with designated initialisers like `.artist = records_->Artist`, so the same data carries two naming styles side by side. I rename the members to snake_case, keeping the types, order and comments. `FileItemID` becomes `file_item_id` and `PlaylistID` becomes `playlist_id`, which matches `library::Info`. That seems better than adding accessors or aliases, which would leave two names for one field.

This change touches every user of the fields. That means `FindArtwork`, `Task::Run` and `Task::Finish` in the upload code, plus the NewInfo and Parse tests. Other users, such as wherever `playlist_id` is set, probably exist too, and the compiler will find them. No new test is needed, because the existing assertions on artist, album, tracks, artwork and cue already cover the fields under their new names.